The menus and player forms are wired only halfway. Clicking a main-menu button does nothing reliable. Escape during a level does not bring up the quit menu. Once on the hiscore table, a click cannot take the player back to the menu. Typing a name into the new-player field is read as game commands: "p" toggles pause and developer keys fire. Enter in that field does not confirm the name.

I want the menu buttons, the quit menu, the hiscore screen and the new-player field to behave as a player expects. Without this the game cannot be navigated from its own front end.

Today `FormKeyDown` carries only a placeholder comment where Escape during play should open or close the quit menu. `FormKeyPress` always plays the typing sound through `Sound.PlaySound`, then hands every character to `DeveloperKey` and the pause check, so text typed into a GUI edit field also drives the game. In `CanopyRender` the hiscore screen shares its case with story, ending and credits: it fills black, draws the sprites, and has no way out. The menu buttons detect the mouse in their collision handler. Running the button's action right there could clear the menu and free the very sprite whose handler is executing.

For the button clicks I'll have `OnCollision` only record the request through `Menus->RequestClick`. `TimerProcess` then calls `Menus->RunPendingClick()` after the collision pass and dead-sprite collection, when nothing is mid-iteration. Acting directly in the handler is the obvious alternative, but it risks use-after-free. For text, `GuiBase1.KeyPress` will report whether an edit field consumed the character. `FormKeyPress` takes that as a defaulted `typedIntoField` flag and returns early after the sound, which it now plays through `PlayGameSound("digitac.ogg")`. That sound is probably gated by the player's sound option. Enter while the create-player form is visible calls `PlayerForms->CreateOk()`.

The Escape logic needs care. In `ssPlaying`, when a dialog is open or the board is completed, Escape should only close the quit menu if that is the form showing. Otherwise it should not stack a quit menu over another dialog or a won level. When neither holds, it opens the quit menu. The existing editor and editor-test Escape branches stay as they are. The hiscore screen gets its own case: it also draws the explosions, and on a click returns to the main menu with `ScreenTicks` reset. The click only counts when `HiscoresClickable` allows it, which is probably set elsewhere so the table isn't skipped by the same click that opened it.

Tests should use scripted taps to cover several things: a menu button acting exactly once and leaving no dangling sprite, Escape toggling the quit menu during play but staying inert over another dialog or a completed board, "p" typed in the name field not pausing, Enter confirming the name, and a click leaving the hiscore table.